The login-item check box can show a state the login items don't have when adding or removing fails. Login-item paths written differently, like "//opt/x/../", don't match this program. An unknown program path can still be added. Out-of-range refresh intervals are silently clamped. Each case should be handled correctly or logged.

Today toggleAutomaticStartup calls addAppAsLoginItem or deleteAppFromLoginItem and returns, leaving the check box wherever the user clicked it. isAppInLoginItems compares a login item's path with the bundle path only as compare() does. That handles composed against decomposed accents but not doubled slashes, "." or ".." segments, or a trailing slash. addAppAsLoginItem writes an item even when the bundle path is empty. The fix is to normalise both paths by their text only and not resolve symlinks, since a link is another path and the test keeps that entry. An empty bundle path should answer false in the check and be refused with a log line in the add.

After either action I re-read the login items and set the box from them. isAppInLoginItems logs its answer, so I want a quiet variant, loginItemsHoldApp, to avoid an extra log line on every click. Separately, setRefreshInterval's value can fall outside NSTimer's minimum and maximum. reportBoundedInterval logs the interval actually used when the value is out of range, both at launch and whenever the interval changes. Tests should pin the normalised spellings matching, the link not matching, and the empty path writing nothing while logging the exact refusal text.